Two test cases in the file-check tests have initializer entries that run past the line width the project's formatter enforces: the T11 notice with remarks in the well-formed-files test, and the "torn notice at the end" entry in the faults test. They should be wrapped to fit, so that formatting checks pass and the table stays easy to read, with no change to what is tested.

Both tests build a table of cases from brace-initialized entries. WellFormedFilesPassAndCountTheirNotices pairs file content with an expected notice count. EveryFaultIsNamed pairs content with the expected fault name. Two of these entries are single lines that run too long. One is the case that builds kHead plus a T11 notice holding a free remark line and an indented "ANTENNA section" line, expecting 1 notice. The other is the torn T12 notice with t_action=WITHDRAW, expecting "torn notice at the end". The neighbouring entries are short and already fit.

I only want a layout change. For the remarks case I put the string on its own continuation line after kHead + and put the count 1 on the next line. For the torn-notice case I break after the string and put the fault name on the following line. That matches how the formatter lays out a long brace list. I leave the strings, CRLF sequences, counts and fault names exactly as they are, so every case checks the same thing. No other file needs to change.